The plan picture is hard to read and scales badly. Looking at it, you cannot tell which families are shown or how many of each. Elements are stacked in creation order, so a slab can cover a wall. Texts near the plan's edges spill outside the picture. Dimension numbers on short segments pile on top of each other. Curved edges become chains of short segments. Every element repeats its full look, so a large plan makes a huge file. I want a picture with a legend of families and counts, a story caption and a scale bar. Elements should be layered by family, all texts should stay inside, and the file should stay compact enough for a browser to open a 100,000-line plan at once.

Today the picture writes one group per element in the order the elements come. Each shape carries its style's full presentation attributes, looked up in the `Looks()` table, and numbers are always written with two decimals. Curved wall faces are built by `WallBand` from `ArcPoints`, which sample the arc and offset each point along a local normal, so arcs come out as polylines. There is no legend and no scale reference. Nothing checks where texts land against the picture's bounds, so a long or rotated text at a corner runs off the canvas.

The file size comes from that repetition. Every line repeats its fill, stroke and width, and every coordinate carries trailing zeros. I plan to move the looks into one style block with `font-size` for texts. I'll write numbers with at most two decimals and no trailing zeros, and drop the space after path commands, so paths read `M12 34`. The test for a hundred thousand lines should pin a per-element budget of under 230 bytes. It should also check that the legend counts 100000 Line entries, so the lines really are drawn and not dropped.

For layering I'd rather sort the drawing by family rank than by creation order. Slab, zone, wall, line and text should come out in that order even when they are created top first. Each group keeps its `e<n>` id, so the id still matches the element and not the draw position. Within a zone, the area is drawn before the hole outline. The legend adds `<g class="legend-entry" ...>` groups, and there are other new groups, so the existing tests have to count `<g id="e` rather than `<g `. Parts can name their own family through `Family` on the `PlanCanvas`. The keel test registers a drawer that calls `canvas.Family("主龙骨", "keel-main")`, so the legend entry uses that name and draws its symbol in the part's style. The legend only counts the story shown, so the wall on story 1 is left out.

To keep texts inside, the fitting has to reserve room for text extents, not just geometry. I'll estimate width as one em per CJK character and 0.6 em otherwise, and account for rotation. A marker's radius also has to fit, which is why the hotspot at the lower left now sits at margin plus radius. The test tries a 4 m and a 120 m extent with corner, rotated and CJK texts. It checks the four corners of each text's box against the picture's width and height. Texts and strokes shrink with the scale below `FullSizeScale`, down to a tenth, so the large plan still has legible but smaller text.

For dimensions, a segment whose text is wider than the segment moves that text beside the line, stacked so the moved ones don't overlap each other. A text that fits stays on the line. The test uses segments of 150, 100 and 50 mm and a 9000 mm segment. It asserts that no two texts overlap along or across, and that the three moved texts sit above the 9000.

For curves, I'll emit SVG `A` commands. A curved wall's faces become true arcs about the reference arc's centre, found from the chord and angle. The wall falls back to a straight band when the angle is degenerate or the wall is thicker than the arc's radius allows. The bounds must include the arc's bulge, not just its endpoints. The test takes a half-circle zone edge and checks that three radii right of the west edge still lies left of the legend's story caption, which begins 40 pixels past the drawing. The hole's and the wall's paths must also contain arcs. The scale bar's length has to match its label at 100 pixels per metre for a 10 m plan.